Playlists that a user builds on the iPod itself (On-The-Go) since the last sync are ignored today: the playlists command lists only the database's own playlists, and export writes only those. They should appear after the database's playlists as "On-The-Go 1", "On-The-Go 2" and so on, with their song counts. Export should write them as m3u8 files, so the user does not lose music choices made away from the computer.

At present, reading the iPod's database gives only the playlists stored in iTunesDB, so the CLI's playlists and export commands never see the OTGPlaylistInfo files beside it. The plan is to make ReadIpodDatabase append the On-The-Go playlists to the playlist list. Each file is an "mhpo" record of indexes into the track list, and these get mapped to track ids. That way both commands pick them up with no changes of their own, which beats adding a separate listing path in the CLI. Files are found case-insensitively, ordered by their number (plain OTGPlaylistInfo first), and numbered for naming in that order. Empty, damaged or oddly named files are skipped, and so are indexes past the track list.

This CLI test should pin the end-to-end behaviour. A single OTGPlaylistInfo holding indexes 1 then 0 has to print "On-The-Go 1\t2 songs" after the last database playlist ("Empty"). It also has to export "On-The-Go 1.m3u8" with the two songs in the iPod's order, Beta before Alpha. This checks that the playlist order is kept, and that an unknown duration still shows as -1 in the m3u8.